Tool windows are registered per view number, and each one receives the whole application object and the main frame. The select-device dialog therefore depends on the app and the main window when all it needs is device state and a parent. Tool windows should get only what they use. A single registration should also serve every view of a given kind, so that new views are easy to add and the windows are easy to build in tests.

Right now CSelectDeviceView takes a CTarvikApp and a CMainFrame. It uses the app only to reach app.Context() for its model. It uses the frame as its dialog parent and to call UpdateModeDisplay after a double-click. The catalog maps each view number to a maker, and each maker gets both objects. That ties the view to TarvikApp.h and MainFrame.h. I'm giving the environment a DeviceContext, the console hooks and a plain parent QWidget. The view keeps m_ctx and reaches the frame through m_ctx.Frame(). That call only works if the context has its frame set, and the fixture already does that with SetFrame, so I expect it is fine.

Makers now take the ToolView as well, and the catalog keys them by ViewKind. The select view ignores that argument but still has to match the new signature. That lets the catalog register MakeSelectDeviceView directly instead of wrapping it in a lambda. Has and Make look the view up first, so an unknown view number returns false or nullptr. Tests should check that a double-click still updates the mode display, and that any view number without a registered kind stays disabled.